When an OpenOffice spreadsheet is loaded and the sheet is picked by name rather than by number, the column handling goes wrong. Column lookup by letter and the building of column lists use the wrong sheet's width, or no valid sheet at all. Columns should come from the sheet that was actually chosen, however it was picked.

Today `FindColumn` and `FillColumnList` both read `Sheets.Spreadsheet(FAskedSheet).Cells.UsedColCount`. `FAskedSheet` holds the index asked for at load time. When the caller selects a sheet by name, that index is not known yet, and `FAskedSheet` is negative. Only once the tables are read does the caller learn the index and set `FSheetIndex`. So the column width is taken from an invalid sheet index instead of the chosen sheet.

I'll add one private helper, `ColumnSheet()`, declared in the class header. It returns `FSheetIndex` when `FAskedSheet` is negative and `FSheetIndex` is non-negative, and otherwise falls back to `FAskedSheet`. Both column routines will use it, so the rule lives in one place. An explicitly asked-for index still wins, which keeps the numeric-selection path unchanged. If neither index is set, behaviour stays as before.

A test should load a multi-sheet document, pick a later sheet by name, and check that alphabet-style column names resolve against that sheet's used column count.